The mesh and camera function sets do not have the same shape as in the Maya SDK, so plugin code that builds here can fail to build against Maya. The reverse also happens. MFnMesh and MFnCamera cannot be used as DAG node function sets. setVertexColors accepts temporaries and a defaulted representation, which the SDK does not. createColorSet's instance list has the wrong element type. MMeshIsectAccelParams is not declared the way the SDK declares it. I want these declarations to match the SDK so plugin sources behave the same in both places.

Today MFnMesh derives straight from MFnBase. A mesh set therefore cannot be handed to anything that expects an MFnDagNode, and it offers none of the DAG-node queries such as partialPathName or name. setVertexColors takes const references with a defaulted MColorRepresentation, so callers can pass temporaries. createColorSet and createColorSetWithName take an MIntArray of instances. MMeshIsectAccelParams comes from its own header, and the ray-query code builds it with a mode plus three grid divisions.

The goal is for the signatures to match the SDK exactly, even where the SDK is looser or stricter than I would choose. Keeping const references would be friendlier, but it lets code compile here that Maya rejects, and that is the failure I am trying to remove. So setVertexColors takes non-const MColorArray and MIntArray references. The defaulted representation becomes two overloads: one without rep and one with modifier and rep both explicit. The instance lists become MUintArray. The runtime accelerates ray queries with a bounding-volume hierarchy whatever the grid sizes say, so the grid divisions carry no meaning. MMeshIsectAccelParams only needs to record which factory made it. I give it a private Mode constructor that MFnMesh reaches as a friend, and a public default constructor that means no acceleration. uniformGridParams then ignores its arguments. Whether the old separate accel-params header is still needed probably deserves a look.

Other pieces follow from this. MFnCamera should derive from MFnDagNode too. MItMeshVertex should take a non-const MObject& and drop const from isDone, count, index, position, getNormal and the connected-vertex and connected-face queries, as the SDK does. The forward declarations need MFn, MFnBase, MFnDagNode, MFnDependencyNode and MUintArray. Any existing caller that passes temporaries to setVertexColors has to switch to named arrays. The failure-injection test is one such caller.

Tests should pin down the DAG-node behaviour. A mesh set made on the "box" path, viewed as an MFnDagNode, keeps that path, so partialPathName gives "box", while name() gives "boxShape". Its object() should be the shape: an MFnDagNode made on that object reports "boxShape", and an MItMeshVertex built from it counts 3 vertices. Injected failures must still surface through setVertexColors when it is called with lvalue arrays.